The app-update action tests check toasts by reading the toast message and error flag off the view model's state snapshot. That only shows whatever toast is current. It cannot say whether a toast was raised at all, or how many were raised.

The routing test is worse. For a route that raises no toast, it waits for one anyway and only moves on when the deadline runs out. That makes it slow, and it never asserts anything about the wait.

I want these tests to see every toast the model raises and to check that no toast was raised when none should be. A silent route should be confirmed once its work has finished, not after a timeout. The tests should read toasts the same way as the uninstall, uninstaller-view and settings tests.

Today these tests call state().toastMessage and state().toastIsError right after an action such as launchApp, updateApp or toggleIgnoreApp. The routing test in UpdateTakesTheFirstRouteThatApplies works differently. It calls waitUntil on a toasts container becoming non-empty, then compares lastToast() with the case's expected toast. When c.toast is empty, that wait cannot succeed. It runs until the deadline, and because its result is never asserted, the test carries on as if nothing happened. Each silent case costs a full timeout and proves nothing by waiting.

The state snapshot is the wrong thing to observe. It holds only the latest toast. "Nothing was shown" and "something was shown and then replaced or cleared" look the same in it. The uninstall, uninstaller-view and settings fixtures are being moved onto a ToastLog that follows each model as it is made. Those tests then ask for lastMessage(), lastIsError() and shown(). This fixture should do the same. Its model-making helper should call follow on a ToastLog member, so every toast the model emits is recorded in order.

I could keep reading state and just shorten the wait, but that is still a guess about timing and still cannot show absence. I could also poll state for an empty message, but that passes at once before any work has run, so it proves nothing either. The two cases need different treatment.

When a toast is expected, I wait for shown() to become non-empty and wrap the wait in ASSERT_TRUE, so a missing toast fails loudly. When no toast is expected, I wait for the studio's background work to finish with waitForStudioWork, also asserted, and only then compare lastToast() with the expected value. A toast that was never going to arrive is then checked at the moment the work has ended, not after the deadline. lastToast() probably has to be built on the log now, and I need to look at how it reads the last entry when nothing was shown.

The other assertions become direct swaps. Checks of the message and error flag become lastMessage() and lastIsError(). The assertion that release notes raise no toast becomes shown().empty(), which is stricter than "the current message is unset".

The ignore-list test needs care. It calls showToast(QString(), false) to reset, then expects the message to stay empty after a nameless app is toggled. For that to hold, the log has to record the empty showToast as its latest entry, so that lastMessage() returns an empty QString. The same kind of sentinel appears in the uninstaller-view test with "-", so the log presumably keeps every call, empty ones included.

The Turkish-language checks and the App Store refusal read the latest message after several toasts in a row. Those depend on lastMessage() tracking the most recent emission, not the first. A test should pin down three things: a silent route finishes without waiting out any deadline, an expected toast is required rather than merely hoped for, and message text and error flag match exactly in both languages.